A label or memo whose text is longer than its box loses the overflow today. A label is clipped at the box's sides, and a fixed memo prints only the lines that fit whole. On dense forms such as the DANFE, names and addresses are then cut off mid-word.

I want an opt-in mode in which the text adapts to the box instead. The font shrinks, the text wraps when the box is tall enough, and as a last resort it is cut at a word with an ellipsis. It never goes below a set minimum font size.

Separately, the barcode control only handles digits. It should also accept barcode text that contains letters.

Today `ReportLabel::prepareContent` resolves the text and applies `autoSize`. `emitItems` then draws one line placed by `lineTopIn`, and only cuts the text at the box's sides when it is wider by measure. `ReportMemo` wraps its text and, when fixed, keeps only the whole lines. Neither can shrink its text to fit. I'll add a `fitText` flag with a `minimumFontSize` to both controls. The fitting itself will live in `ReportMetrics::fitText`, which returns a font and its lines.

The fit is worked out once, in `prepareContent`, and kept in `fitted_`. It is cleared first on every printing, so a fit from an earlier record cannot carry over to one that does fit. For the label, fitting runs only when `autoSize` is off, since the two modes contradict each other. It also runs only when there is no `pageTextFunc` (that text is empty at this point) and the text is non-empty. Finally, the text must fail `fitsBox`, so a label that already fits keeps its existing output exactly.

`fitsBox` applies the same tolerance as the metrics: the text width must not exceed the box, and one line height may overhang by `kLeadingOverhang` of the leading plus 0.01. Without that tolerance, a box sized tightly to its font would trigger shrinking for nothing. The label asks `fitText` to wrap, so a tall label can break onto several lines.

For the memo, the trigger is `requiredHeight()` exceeding the larger of the box height and one line height, plus 0.01. The memo passes its own `wordWrap`.

For output, a small helper in an anonymous namespace, `emitFitted`, places the fitted lines as one block. It places them by the control's alignment using the block's total height, then steps down one line height each. Both `emitItems` methods draw the background first and then take this path when `fitted_` holds lines. Otherwise the old path runs unchanged.

Separately, `ReportBarcode::bars` switches from `Code128::encodeC` to `Code128::encode`. The header says that picks subset C for digits and B where letters appear. The header comments need updating to say "printable ASCII" and to describe the fit modes.

Tests should pin down several cases:
- a fitting label produces the same items as before;
- an overflowing label shrinks by half-point steps until its words fit whole;
- at the minimum size, the last line ends with an ellipsis;
- `autoSize` wins over `fitText`;
- an overflowing memo takes the fitted path;
- a barcode with letters yields bars rather than failing.